The amount-field tests for the expense rate and the transfer rate start from an entry whose currency is still its account's own. In that state a rate field probably makes no sense or is not meaningful to edit. The rate tests should run against a real cross-currency entry, so that they check the rate field as users actually meet it.

Right now ExpenseRate and TransferRate set up their field by calling CalculateOn on a new expense or transfer with "1" and then grabbing kFormRate or kTransferRate straight away. The currency is never changed. A rate only means something when it converts between two currencies, so these fields are probably either hidden or inert in that state, and the tests are not exercising the real case. The fix is to pick a different currency before taking the rate field. For an expense that is the entry's own currency button. For a transfer it is the "to" currency arrow.

Both cases do the same thing: tap the arrow, pick "EUR" in kCurrencyPickerScreen, then pump until idle. So I'll write one static helper that takes the arrow id and the form. I have to check that EUR really differs from the test account's currency, and that the pick happens after CalculateOn so the entered amount survives. The existing save checks should then pin down the rate on a cross-currency entry.